Saving a plan writes a module file for each module next to the project file. If another project sits in the same folder and has modules that get the same file names, saving silently overwrites that project's module files and corrupts it without warning. Before such files are replaced, saving should list the module files that this project neither loaded nor saved itself and ask whether to replace them. If the user declines, nothing at all is written, and they can choose another folder with "Anlage speichern unter …".

Right now `speichern()` checks that there is a file name, opens the project file through `SicherSchreiben` at `Pfad + File`, and then writes one module file per module cell under `Pfad` using `ModulDateiname`. It never asks whether such a file already exists or who wrote it. Two projects in one folder that share module file names therefore overwrite each other's module data. The user finds out only when the other project loads wrong settings.

Existence alone can't decide this, because a project's own module files are always there after its first save, and asking every time would be noise. The real question is whether this project read or wrote the file. So I keep a process-wide set of the module files this project owns, keyed by `QDir::cleanPath` of the full path so the same file reached by different spellings matches. Entries are added through `Moduldatei_merken` and the set is emptied through `Moduldateien_vergessen`. In `speichern()` I add each file right after it is written. The loading code has to call `Moduldatei_merken` for every module file it reads, and starting a new project or loading another one has to call `Moduldateien_vergessen`. I still need to look at those paths and wire them up, or every save after a load will raise a false alarm.

The check is `fremdeModuldateien`. It walks the plan from 1 to `DimensionenX` and 1 to `DimensionenY`, skips cells with an empty name, lists each name only once and in plan order, and keeps only the files that exist in `Pfad` and are not in the set. `fremdeErsetzen` returns true when that list is empty. Otherwise it shows one `MsgBox` with Yes/No, an exclamation icon and "Nein" as the default. The box lists at most 20 names and then adds "und %1 weitere Dateien" for the rest, so a big plan can't produce a dialog taller than the screen. I ask once per save, not once per file. The question goes in before `SicherSchreiben` is opened, the same way the folder check already runs before any LNCV file is touched, so a "No" leaves both the project file and the module files unchanged and returns false. I considered giving each project its own subfolder for module files, but that changes the file layout that existing projects depend on. Comparing file contents wouldn't say whose file it is.

Edge cases: a name used by several cells is listed once. A file that does not exist yet is never foreign. The key is only path-cleaned and not case-folded, so a differently cased spelling of the same path on a case-insensitive system might still count as foreign. I'll keep that in mind while wiring the load side. "Speichern unter" into a new folder should find no foreign files, because nothing is there yet.

Tests should create a new project in a folder where a different project has already saved a receiver module, for example article 45260 with the same module address. Saving must then ask. "Nein" must leave the other project's module file byte for byte unchanged and write no project file, and "Ja" must replace it. Saving a project that was just loaded or just saved must not ask at all.